The table layout currently shifts when the client area is wider than the default: the card columns spread out and the right-hand controls, such as Deal/Draw, move right. The table should keep one fixed layout regardless of client width, so its look stays predictable and simple.

Right now a wider client reflows the table. The test AWiderClientMovesTheRightHandSideAndTheCardColumns starts with a client width of 644 and expects five card lefts of 10, 146, 282, 418 and 554. It also expects the pile window at 232, Deal/Draw at {554, 391, 634, 426}, Collect at 242 and Quit at 10. In the default layout, TheTableShowsItsPanelsAndCardSlots puts Deal/Draw at {454, 391, 534, 426}. Once the layout stops depending on width, probably in the layout code elsewhere, the wider-client test asserts behaviour that no longer exists and has to go.

I could rewrite the test to expect default positions at width 644. That would mostly repeat TheTableShowsItsPanelsAndCardSlots, though, so I am deleting it instead. I still need to check whether the width argument to Start is used anywhere else. If it is now unused, the fixture can drop it. The default-layout test stays as the guard that positions do not move.